Restoring a saved column layout currently cuts the grid down to the number of columns the saved text names. When a grid has gained columns since the layout was saved, those columns and their cells are silently deleted. A layout should only arrange and show or hide columns; it should never throw away data. Columns the text does not name should keep their cells and their hidden state.

Merged cells are also wrong after columns are moved, swapped or remapped. A merged block should still read as the same block afterwards, and it should be reported correctly when some of its columns are hidden.

Today StringToColumnStates parses the text, resets the column order and calls SetColCount(states.Count) unconditionally. A shorter text therefore truncates the grid. ApplyColumnOrder then inverts the given order and installs it, which only works when the order names every column. The hide loop only looks at columns below states.Count, so anything hidden beyond that is lost too. The plan is to grow the column count only when the text needs more columns, and never shrink it. ApplyColumnOrder will pad the order with the unnamed design places in ascending order, install that full order and return it.

The reset moves every column back to its design place and shows it. To restore the hidden state of the unnamed columns, I have to record it first, keyed by design place. HiddenColumnsByDesignPlace maps each real column through the current order when that order is a complete permutation. Otherwise it uses the column index, because a partial order is dropped by the reset. After ApplyColumnOrder, a real column at or past the text's count holds its own design place, since the padding is ascending. So I can index the saved flags directly there and take the text's visibility for the rest. HideRealColumns then hides from the last column downwards, as the old loop did.

Merges are the second problem. A block lives in its cells' properties, which travel with the cells, but the block's shape and base are probably still stored in terms of the old columns. RemapColumns, ChangeColumns and SwapColumns all move cells of shown and hidden rows. Each of them needs to re-read the blocks once every stored row is in place. MergesFollowColumns walks the stored rows for this. For a shown row it uses FindCellProperties; for a hidden row it reads the objects of the row's own item. The merge code also needs to turn real columns into display columns and back. I will put that as virtual defaults on the cell-store interface, with identity mappings for stores without hidden columns, and override them here with FColumns.IsHidden and ToDisplCol / ToRealCol.

Tests should restore a text with fewer columns than the grid and check three things: the extra columns survive with their values, an extra column that was hidden stays hidden, and the named columns take the text's order. A text with more columns should still grow the grid. For merges, swap or move a column through a merged block and check that the block reads the same afterwards, including in a hidden row. A block with one hidden column should report a span that is one narrower.